The test suite still pins two behaviours we no longer want to keep: text get/set of single profile file keys, and per-profile voice and modem flags copied from the names record during a profile read. The suite should only cover behaviour we intend to support.

Right now `ProfileModel.KeyTextRoundTrip` looks up keys with `profile::FindProfileFileKey` and writes them with `SetProfileKeyText`. It checks that "Port Settings" given "300" stores 44 and reads back "44". It checks that "Profile Name" keeps " a b " with its spaces intact, and that "Region" round-trips "-12". `ProfileReader.FlagsComeFromTheNamesRecord` builds a `CProfileSettings` with `EnableVoiceForBox` and `EnableModemForPro` arrays. It then checks that `ReadProfiles` copies each entry onto `profiles[i]` for all three profiles.

Both tests tie the suite to these two paths. If the paths are retired, the tests would fail to build or would go on asserting outdated behaviour, so I am deleting them outright rather than rewriting them. I leave `DecimalValues` and `StoresTheBestSpeedOnlyWhenAsked` alone. Some checks, such as the 300→44 port mapping and the preserved spaces in a name, may still matter through another route. I still need to check whether other tests cover them, and check for any other callers of these helpers.